Writing the uninstaller copy during an install depends on the record writer finding the running program's path itself. It uses a fixed-size buffer, and when the path does not fit, no copy is made and the product ends up not installed. The copy also goes by path through a temporary file. The uninstaller copy should be produced by the part that writes it, given only where it goes. A long program path must not break the install. A complete copy must still replace an uninstaller that is currently running, and a failed copy must never leave a working uninstaller truncated or empty.

Right now WriteUninstallRecord calls GetModuleFileNameW into a buffer of kModulePathCapacity (1000) characters. If the returned length is not below that capacity, it treats the program path as empty. It then calls WriteUninstallerCopy with the module handle, that path and the destination. CopyUninstaller refuses an empty path, makes a temporary file with MakeTempFileName, copies the program there with CopyItem, copies that over copyPath and deletes the temporary file. The record writer therefore knows how the running image is located and re-read, and the fixed buffer turns a long install path into "the product is not installed".

I want WriteUninstallRecord to pass only copyPath and leave the source of the bytes to WriteUninstallerCopy. The failure handling stays as it is: if JournalBeforeFile returns NotKept or the copy fails, the Windows error is logged against the uninstaller path and the function returns false, so no record and no uninstall entry are written. The alternative of enlarging the buffer or looping on GetModuleFileNameW keeps the path-based double copy in this file. Since the installer elsewhere is starting to refuse links in the product folder, it seems better to keep file writing in one place and not have this file copy by name. With the module path gone, kModulePathCapacity and CopyUninstaller go too.

The other half still needs doing. I have to change WriteUninstallerCopy's declaration and body, and probably also a function-pointer hook that tests use, and remove any header declaration of CopyUninstaller and tests that call it. The new copy must keep two guarantees. It must be able to replace an uninstaller copy that is itself running the install. It must only put a complete copy in place, so a read failure does not empty a working uninstaller. Tests should cover a failing copy, which should make WriteUninstallRecord return false and write no record. They should also cover a copy over an existing uninstaller that fails partway and leaves the old file intact, and a successful copy that matches the running program.